Several source files in the events container code do not follow the project's formatting style. Constructor initializer lists are packed onto one line, some lines run past the column limit, and trailing comments are aligned inconsistently. The code should be reformatted to the style without changing behavior, so that formatter runs stay quiet and later diffs stay small.

In the TEventsContainer constructor, m_settings, m_progress, m_done, m_today and m_dates all sit on two long initializer lines. In Run, the elapsed-time duration_cast is written as a single overlong line. Neighbouring code has the same drift. The TDateRange and TContainerSettings members and the m_ranges/m_pending fields pad their trailing comments by hand. RequestedRanges wraps its parameters at a wider width. The kRangeCases table in the tests uses two-space indents and some entries go over the limit. The likely cause is that this code was written by hand rather than run through the formatter.

I want the layout to match what the formatter produces, not what I would choose myself. That means one initializer per line with a leading comma, a break after the `=` for the long cast, trailing comments aligned by the formatter, and table entries that are too long split one field per line. Nothing changes semantically. The initializer order still matches declaration order and the values are the same. A clean build, the existing tests passing, and a formatter check reporting no changes are enough to pin this down.